Today the command-line tool can only record a turn (or a hand-made sequence) and save its pictures to a folder. It has no way to take an animation that already exists, such as a set of pictures, a folder, a video or a saved animation file, and it cannot publish any output as a pictures folder, an HTML5 page or a GIF. We want an `import` command for those sources, and we want both `import` and `record` to publish to one or more targets with the same output settings the save dialogs offer. This lets scripts produce finished animations without the GUI.

The command table currently lists record, demo and help. Each entry holds a usage string, a summary, the option names the command accepts, an optional validator and a run function. Record accepts only source, set, fast, json, out, seconds and hand, so it can save pictures but has no way to shape or choose outputs. The options file now defines publish choices (targets, frames, size, quality, scale, direction, delay, max-size, logo, logo-text, music, overwrite) and import sources. Those options have to be wired into the commands that accept them.

Record and import need the same twelve publish options. Copying the list into both entries would let the two drift apart, so I plan a small helper, withPublishOptions, that takes a command's own names and appends the shared ones. That keeps each command's own options first in the accepted list. The import entry lists pictures, folder, video, animation, set, json and out, plus the shared publish options. For its validator I use missingImportSource, and runImport comes from a new import_command header. I still need to check that both are declared there and that runImport is implemented. The record usage and summary text also change to mention publishing.

Tests should cover several cases. Record and import should both accept every publish option. Demo should still reject them. Import with no source should fail with the validator's message. Help should print the new usage lines. The exclusivity check across pictures, folder, video and animation is enforced in the parser and should get a parser test too.